The end-to-end tests that check converted MIDI files each shell out to midicsv and then search or hand-parse its text output, every test in its own way. They should all read a MIDI file's notes, tempos and programs through one shared means that gives structured results. That way the checks agree with each other and stop depending on ad hoc string matching.

In the DecodeRoad test that checks the four compressed formats, each converted file is currently run through midicsv with test::runCommand and test::shellQuote. The output string goes to test::soundedKeys, and the whole CSV is streamed into the failure message. Other tests do the same job in their own ways: one uses find on ", Tempo, 500000", one matches ", Note_on_c, 0, 69, ", one scans lines with sscanf. The duplication invites drift, for example in whether a Note_on_c with velocity 0 counts as a key. So I'm putting this behind a shared reader, midicsv_reader.h, whose test::readMidi returns a test::MidiContents holding the raw text, parsed records, programs, and keys(), hasTempo and hasNote helpers.

In this file I include that header and replace the command and the soundedKeys call with readMidi(g.MidiFiles(i)), kept as midi, and midi.keys(). The loop still checks that keys 60, 64, 67 and 72 were sounded. The diagnostic prints midi.text, so a failure still shows the full listing. The surrounding tests move over in the same way. Whether keys() skips zero-velocity note-ons, as the old sscanf code did, is something the reader's own tests should pin down.